The join and heartbeat benchmarks report the server's CPU time, but they do not report how many pages it first-touched. On a virtual machine, first touches are among the most expensive things the server does. We want the benchmark output to include the server's minor page faults per join burst and per heartbeat answer, so the cost of heap growth can be measured.

The bench header already has process_cpu_seconds, which reads /proc/<pid>/stat and turns the tick fields into seconds. Minor faults live in that same file, at field 10, counted across all of the process's threads. So I am adding a sibling helper that reads that field as a double, so callers can take the difference between a before and an after sample just as they do for CPU. The process name in field 2 can contain spaces or parentheses, so I find the last ')' and start reading fields two characters after it, at field 3. Then I count forward to field 10. If the file is missing because the process is gone, or the line has no ')', the helper returns 0, which matches the existing contract of returning 0 once the process is gone.

In nodes_main, I take a sample before the joins and before the paced heartbeats. It prints server_join_faults as a total, and heartbeat_server_faults divided by the answer count, with a floor of 1. These figures should show whether populating the main heap's growth ahead of time cuts the number of faults during a join burst. That populating step is covered by its own mincore test.